Only the remittance code can run several statements as one transaction on the main connection, because its rollback-unless-confirmed guard is private to it and its log prefix is hard-coded to "Remesas::". Other modules need the same all-or-nothing guard, with their own label in the product log.

Today the remittance module holds a small class in an anonymous namespace. It calls VASQ_BeginTrans on construction and rolls back in the destructor unless Confirma committed. A failed begin, or a failed commit, which it then also rolls back, is logged through Registra. Registra always writes "[ Remesas::<etiqueta> ] " followed by the VASQ error text. It also stores only a const char pointer. That is fine for literals, but a label built at run time would leave it dangling. So I am moving the class into the shared database helpers, next to DBInsertSQL. It will take the label by value as a std::string and move it into the member, and it will log "[ <etiqueta> ] " with no fixed prefix.

The remittance callers then pass the full label, such as "Remesas::ModificaRemesa" and "Remesas::BorraRemesa". PorRecibo builds its label from etiqueta. The log lines stay exactly as they were. Copying stays deleted. A test should check that destroying the guard without Confirma rolls back, and that Confirma returns false on a second call. It should also check that the logged prefix is exactly the label passed in.